Loading a configuration file should name the file's real problem. A file saved as big-endian UTF-16 should be refused with the same "saved as UTF-16" message as little-endian. A proxy port above 65535 should be refused naming the offending value, as Port=0 already is.

The parse-configuration test table already covers a file starting with the FF FE byte order mark, which is reported as "f.ini is saved as UTF-16". It also covers a proxy Port of 0, which is refused with "[PROXY] Port in f.ini is \"0\": give the proxy's port", and Port=65535 with Server=[::1], which is clean. Nothing pins the mirror cases. A file starting with FE FF is big-endian UTF-16 and is just as unreadable. A port of 65536 is one past the largest valid value. I still need to check whether the parser detects the FE FF mark and whether the port check has an upper bound. If it lacks one, 65536 probably gets narrowed or wrapped and passed to the transport silently.

I want both cases to reuse the existing wording rather than add new messages. The big-endian file should give the identical UTF-16 message. The out-of-range port should follow the Port=0 message, so the test only needs to match the fragment that quotes the value, is "65536". In both cases AccountId or Server should still be read as shown, and the result should be kError. The parser code may need a small change alongside these tests.